The player preview keeps its scaled picture in a 24-bit bitmap. The screen's compatible bitmaps hold 32-bit pixels, so GDI has to convert the whole letterboxed picture every time the preview paints. That format conversion is per-repaint work the preview should not carry. The preview should keep its scaled picture already in the screen's pixel layout, so repaints become plain copies. What appears on screen must stay exactly the smooth scaler's output, byte for byte, with nothing shifted or altered.

Right now `DrawPicture` allocates `scaled_` with `CreateBottomUpDib24` when the drawn size changes. It has `scaler_.Scale` write straight into `scaled_bits_`, using the 24-bit row stride, and then records `scaled_serial_`. A repaint then copies that 24-bit DIB onto a 32-bit screen bitmap. A benchmark comparing 24-bit and 32-bit source DIBs on that copy is probably the way to show GDI doing the conversion each time. The scaling already runs only once per picture, so the conversion cost lands only on the repaint path.

The scaler produces packed BGR24, and teaching it a 32-bit output would touch its kernels. I'd rather keep `Scale` unchanged and write into a reusable 24-bit buffer, `scaled24_`, with a stride of width times 3. A new `WidenTo32Bits` pass then copies each pixel's three bytes into a 32-bit DIB made by `CreateBottomUpDib(w, h, 32, ...)` and zeroes the fourth byte. It needs a plain loop and an SSSE3 shuffle over 16-pixel blocks. Both pictures are bottom-up, so memory order carries straight through and no flipping is needed. `scaled_serial_` is set only if both the scale and the widen succeed. The destination stride comes from `DibRowStride(w, 32)`, so this file needs `common/dib_stride.h` plus the header declaring the widen. `scaled24_` also has to be declared as a member in the header.

Tests should cover a few things. The widen should be checked against its definition at widths around 16 (1, 15, 16, 17, 33, 727) with both kernels. Padding bytes past each row must stay untouched, and negative strides must work. Unusable views should be refused without writing anything. At the control level, a test fills a 1280×720 frame with busy bytes and compares every letterbox pixel to a separate `SmoothScaler` run. It must find zero differing pixels, which pins that the format change is lossless.